On the straightness measurement screen, the right column does not lay out cleanly. The point info balloon is drawn taller than the space it is given, so it overlaps the top of the line view. That hides the points and the raised dimension text. The route, auto-offset and extend indicators are squeezed in the same way. The line view also does not use the full height the column offers.

The wanted outcome is that the balloon, line view, indicators and result rows stack without covering each other, with both the one-axis and the two-axis sensor. The laser views on the left should stay grouped together vertically.

At present `m_pPointInfo` gets a minimum height of 50 and a maximum height of 30. When the two conflict, the layout probably settles on a slot that is shorter than what the balloon actually paints. The result is that the balloon spills downward over `m_pLineControl`, covering its top edge, the focused points and the dimension that is raised above the line. The three indicators in the row loop have the same contradiction: a minimum of 36 and a maximum of 30. In each case the fix is to make the maximum height match the minimum, so each widget is laid out at the height it is drawn. I could have lowered the minimums instead. But the balloon's 50 is its drawn height, and shrinking the reserved space would not stop it from painting into the line view.

The second problem is height sharing between the columns. `vboxLayout1` holds the laser position widget and the manual pixmap, and their limited heights probably cap the shared grid row. I will give `m_pLineControl` a vertically expanding size policy so it claims whatever height is left in the right column. On the left, I will give `m_pLaserPosition` a stretch factor of 1 and put stretches at the top and bottom of `vboxLayout1`. That way the laser views stay together in the middle of the column instead of being pulled apart as the row grows. I still need to check how the stretches interact with the laser widget's own stretch factor, and confirm it still takes its share rather than leaving gaps.

Edge cases: the two-axis sensor adds `m_pResultH` as an extra row in the right column, so the stacking has to hold with that row present too. The balloon's arrow is placed relative to the focused point's global x. Moving the balloon in the layout must not shift that alignment.

A test should run with both sensor types (1 and 14), show the screen, and check that each widget in the column ends strictly above the next one: balloon, line view, route control, optional horizontal result, result. It should also check that the line view's dimension text rect is non-empty and lies inside the widget. Finally, it should check that the balloon arrow's center is within a pixel of the focused point's global x.